A block comment in the test helper describes how a child process is started: environment, output capture, input and setup before the fork. It sits above childEnvironment, so readers take it for that function's documentation. It should document the function that starts the child.

Right after RunningLaunch, two comments are stacked on top of each other. The first explains that `arguments` is started with the test's environment minus `unset` plus `extra`, that output is read as it comes, that input is `input` or /dev/null, and that everything is made before the fork. That text belongs to spawn. The second, one-line comment is the real description of childEnvironment. Probably the helpers were split out of spawn and the comment stayed behind. Now childEnvironment seems to carry both comments, and spawn, which comes after pointersTo, has none.

I'll move the four-line comment so it sits directly above spawn and leave childEnvironment with only its one-line comment. I won't rewrite the text, because it already describes spawn's parameters accurately: `input` defaults to -1, meaning none. This is a comment-only move with no change in behaviour, so there is nothing new for a test to pin down beyond the file still building.